The doc comment on `process` says the sender converts `samples` to 16 bits in one contiguous pass, but it does not say which routine does that. Readers should see the converter named in the comment, so they can find the matching code and keep the two in step.

The comment on `process` describes the caller's contract. The sender consumes `consumed` frames from every ring and then converts `samples` to 16 bits in one contiguous pass, because the samples are already in the packet's order. It doesn't name the conversion step. A reader tracing the 16-bit path has to search for it, and the "already in the packet's order" claim isn't tied to the routine that depends on it.

The fix is documentation only. I'll put `convert_s16` at the start of the parenthetical remark, so the ordering guarantee is stated right where that routine is named. The signature, `Converted`, and the abort rules for a wrong block count or too many frames stay as they are. I should confirm that `convert_s16` is really the name the sender uses, so the comment doesn't point at something that doesn't exist. Since no behaviour changes, no test is needed. The rewrapped comment line ends up long, and a later reflow might be worth it.